Each of the ID block writers repeats the same errno helper in its own unnamed namespace, and several repeat the same "write the buffer, close, report the first errno" steps. When that logic changes it has to be edited in several places, and the copies can drift apart. The error codes reported for a failed write or close should be worked out one way everywhere, with the messages unchanged.

Right now the new-IDB writer, the loader-based writer and the legacy-files writer each define a file-local `LastErrno` that returns errno, or EIO when errno is zero. Three of the sites also write a whole buffer with the same pattern: start with err at 0, set it on a failed `Write`, set it on a failed `Close` only if still 0, then print. I'm moving the helper into the shared idb units module as `IdbLastErrno` and adding `IdbWriteAndClose(File&, data, length)`, which returns 0 or the first failing errno. The header only needs a forward declaration of `File`. The source needs `<cerrno>` and the file header.

I'm not forcing the multi-write paths into the new helper. `create_nidb_from_files` records the first failure through its `note` lambda across many writes. `interleave_2k_file` loops over pages before closing. Both just switch to `IdbLastErrno`. The semantics have to stay the same: `Close` still runs after a failed `Write`, and the first error wins. A test should pin down that a failed write reports its errno and not the close's, that a close failure alone is reported, and that a failure with errno 0 gives EIO.